Listing commands, such as the map list or the banlist, answer with a single string that can be much longer than a normal reply string. Today the session treats such a string as oversize and drops it, so callers get nothing back. Callers need the full listing text, up to the cap that already applies to a whole reply. They also need to tell three outcomes apart: the listing was read, the reply came whole but was too long, or no whole reply came. Ordinary commands must keep their usual limit, and the session must stay in step after an oversize listing.

Every reply string now goes through one decoder limit, `Wire::kMaxKeptString`. The existing oversize test shows the effect: a 40000-byte "big" string comes back empty from both `SendCommand2` and `SendCommandEx`. Because the stream is still read past the string, the next "small" command still gets "ok". A listing reply is exactly this kind of long single string, so with this path it is simply lost. The outer bound, `Wire::kMaxReplyBytes`, is what a listing should be allowed to reach.

I will add a `SendListing` command that returns a `Listing` with a status and the text. The larger limit has to apply to the one reply that answers the listing and to nothing else. A flag set around the exchange is tempting, but replies are numbered and consumed in order. The decoder may be working on a different caller's reply while the flag is set. So I record the listing's reply number, `m_listingReply`, set from `m_packetsSent` when the command goes out. `consumeStream` picks the keep limit by comparing that number with `m_repliesRead` before each feed. `resetStream` must clear it too. I won't raise the global limit, because ordinary replies should stay tightly bounded.

The result mapping needs care. A cut-off or empty reply is `NoReply`, because a partial string could stop anywhere and must not pass for a listing. A whole reply whose string is still oversize is `TooLong`, with the stream read past so the session stays in step. Otherwise the result is `Read`, holding the Cp1252-decoded last string with its trailing NUL kept.

The test should be data-driven, with the length counting the NUL. A 40000-byte string, longer than a usual reply string, should be read. A string exactly at `kMaxReplyBytes` should be read. One byte over should be `TooLong`. A reply with no strings should be `NoReply`. So should a server that closes after 20000 bytes of a 40000-byte listing. Text should match the listing only for `Read` and be empty otherwise. For every case without a cut-off, the test then checks that "big" through `SendCommand2` is still empty, so the larger limit did not leak into the next reply. It also checks that "small" returns "ok" and the session is still connected. The cut-off case stops after its status and text checks, since the server has closed.